The seed-generator program that writes the fuzzing and test corpus (xlsx parts, simple XML documents, kelmo.ini pointer files and cipher texts) is not laid out the way the project's clang-format configuration wants. Its long XML string constants and concatenations are wrapped by hand, so running the formatter rewrites this file and a format check flags it. I want the file brought into the project's standard formatting, as other sources are, with no change to what the program writes. Every generated seed file must stay byte-for-byte the same, so the corpus and the tests that read it are unaffected.

The file builds XML fixtures as `std::string` constants: `kFolha`, `kTextos` and `kEstilos`, plus the `tipos`, `relacoes`, `livro` and `relacoesLivro` strings inside `PacotesManuais`. `main` then writes seed files through `Gravar` under `xlsx_partes`, `xml_simples`, `apontamentos` and `cifra`. Each fixture mixes `operator+` on `std::string` values (`kXml`, `kNs`, `kRel`, the results of `c(...)`) with long runs of adjacent string literals that the compiler joins. The hand wrapping breaks wherever it suited the author, often with a `+ kRel +` in the middle of a line. The project's formatter wants something else, so the file does not pass a format check.

The fix is to apply the formatter's layout and change nothing else. In practice the formatter puts a break after a binary `+` where a statement does not fit. So `"...Type=\"" + kRel + "/chartsheet\"..."` spreads over three lines, and the first literal of a long initializer starts on its own line after `kXml +`. Calls such as `Gravar(raiz / "xlsx_partes" / "expat", ...)` get their arguments re-indented. Other sources in the same effort get the same treatment: test files have their includes regrouped, with project headers first and `<gtest/gtest.h>` and standard headers after, and long brace initializers split one element per line or repacked to the column limit. So this is one consistent style pass, not a local tidy-up.

Doing it by hand would drift again. Refactoring the fixtures into a helper that builds relationship elements would read better, but it would change code and risk changing output just to satisfy a formatter. I would rather keep the existing expressions and let the tool decide every line break, so the file stays stable under later runs.

The risk is any change to the bytes. The formatter only moves whitespace between tokens. Breaking a line between two adjacent literals is harmless because they are still joined at compile time, and breaking around `+` does not change how the operands combine. It must not split or merge any single literal. That matters most where escapes sit near other characters. In the ISO-8859-1 expat fixture, `\xE7` is followed by `</t>`, and `\x4D`, `\x80`, `\x02`, `\x03`, `\x07` and `\x00` are written as single-character `std::string` prefixes. A literal `\r\n`, and `_x000D_` and `_x005F_` inside cell values, also have to stay exactly where they are. Putting a line break between two adjacent literals is harmless, but joining or cutting a literal could change a byte or the value of a hex escape. So I check that every literal's text is unchanged and only its placement moves. The enciphered `c(...)` arguments in the two ini fixtures are only re-indented. Their text, including the long run built with `std::string(210, 'x')`, stays as written.

Nothing else in the program's behaviour changes. The test data names, paths, the block-size prefix bytes and the cipher key used for the ini lines are all untouched. The comments stay as they are.

To check it, I should build the generator before and after and write both corpora to separate folders. A recursive byte comparison should then show every file identical: `manual.xlsx` and its siblings, the `xlsx_partes` seeds, the `xml_simples` seeds, `kelmo.ini`, `desordem.ini` and the `cifra` values. Running clang-format in dry-run mode over the file afterwards should report no changes, which shows the layout is stable. The existing tests that read these seeds should pass unchanged.